The trends window's table of recent prices has its rules for which rows appear and how each row's change is worked out tangled up with building the widgets, so they cannot be tested alone. Those rules should be computable and testable on their own, without any UI.

The trends modal shows a table of recent prices. The row logic probably sits inside the widget code, and that code is already being split into separate chart and parts headers. I want a plain function next to `chartLine` that takes a `TrendsStats` and returns rows. Each row carries its index into `inRange` and `prices`, the price, and an optional difference and percent change. Returning data keeps the rule testable and leaves the modal only formatting labels. The count gets a default of 10.

The rows are the last records, newest first. Each row is compared against the record just older than it. The oldest row shown gets no change, even when older records exist beyond it, so the bound is `r + 1 < shown` and not the full `n`. The difference appears only when both prices exist. The percent is skipped when the older price is 0. Tests should cover no records, fewer records than the count, more records than the count, gaps in the prices and a zero price.